The EQ effect's panel still reads the plug-in's live state while it draws. Its curve, its band 2 handle, its type switch and its graph's sample rate all come straight from the plug-in and from the running DSP. In a panel pass that happens without the instance lock held, so the panel can mix values taken at different moments, and the thread rule checker flags it. The panel should draw only from the state captured for the pass. It should keep what it shows today: band 2 drawn at its stored gain, and no curve when another effect is running.

Today `CFx007ControlLayer` reads live state in four places. `OnCreate` passes `m_pEffect` to `FxGraphSampleRate`. `SendCurve` gets `RunningDsp()`, casts it to `CFx007Dsp` and calls `GetDisplayCoefs()`, then overwrites band index 1 with `StoredBand2()`. `StoredBand2` reads the band 2 frequency, Q and gain through `m_pEffect->getParameter` and the rate through `getSampleRate()`. `UpdateTypeSwitch` reads the slide switch parameter live. Each of these reaches into the plug-in or its DSP in the middle of a panel pass, which is exactly what the new live-read check complains about.

The shared layer already has what I need. `Shown()` returns the editor's captured state and takes values under the instance lock when there is no editor. `RunningEqBands(count)` returns the captured coefficients only when the captured `runningCode` matches this layer's effect code and the captured band count matches `count`. It returns null otherwise, which keeps the old rule that a curve is drawn only while this effect's DSP is the one running. So I switch every read to `Shown()`: the sample rate in `OnCreate`, the parameters and `sampleRate` in `StoredBand2`, and the switch value in `UpdateTypeSwitch`. `SendCurve` then takes `RunningEqBands(kNumBands)` and substitutes `StoredBand2()` for band 1 as it loops. I write into the graph instead of copying and patching an `EqDisplayCoefs`. I won't keep the DSP cast in the layer: that would still be a live read, and the snapshot already copies the display coefficients through its own downcast.

A side benefit is consistency. `StoredBand2` now warps with the same captured sample rate that the graph was given, so the handle and the curve cannot disagree after a rate change within a pass. The band 2 override and its comment stay, because the captured coefficients still carry ZMod's move of the gain. If the captured band count differs from `kNumBands`, nothing is sent, just as when no DSP is running. `CFx006ControlLayer` and the base layer make the same switch in step with this.

Tests should pin down three things. First, a panel pass through this layer triggers no live-read complaint. Second, the curve sent equals the captured bands, with band 1 replaced by the coefficients built from the captured band 2 parameters and sample rate. Third, when the captured running code belongs to another effect, no coefficients reach the graph at all.